The reader for BayMEM files, and several neighbouring sources and tests, have drifted from the project's automatic formatting style. Case labels are crammed onto one line with their statements, a long enum sits on one line, table columns are padded unevenly, and long error messages and conditions wrap in a hand-chosen way. Each time someone runs the formatter on a file they touch, unrelated whitespace edits show up and hide the real change. Please bring these files into line with the formatter's output, with no change to behaviour, message text or test expectations.

The BayMEM reader is hand-formatted in places that the formatter would lay out differently. `TakeLine` puts each `case` and its statements on a single line, such as `case Keyword::kTitle: TakeTitle(argument); return true;`. The `Keyword` enum is one long line. The `kKeywords` initializer pads its columns by hand, and that padding no longer lines up. In `TakeReflection`, the long `ReadInt`/`ReadDouble` condition breaks at a different point than the formatter picks. In `ReportSkippedLines`, one `PrintError` call keeps its format string on the call line and pushes its argument onto a continuation line.

The cause is plain drift. These lines were written or edited without the formatter being run. Each time it runs on a touched file it rewrites them, and the real change gets buried in whitespace edits. I want the files to be a fixed point of the formatter, so later changes show only what they mean.

I'll run the formatter over the affected files instead of fixing each spot by hand, because hand edits would drift again. I also won't protect the compact switch with formatter-off markers. The one-line cases read nicely, but an exception like that has to be kept up by hand, and the expanded form is what the rest of the code gets. The result has each case on its own line and its statements indented below. The enum gets one enumerator per line, which is probably because the one-line form exceeds the column limit. The keyword table gets consistent column padding. Long `PrintError` calls with a split literal open their parentheses and put the format string and arguments on separate lines.

Correctness rests on the edits touching only whitespace. Several details need care. Adjacent string literals must concatenate to exactly the same text, since messages like "lines of the symmetry block are not symmetry operators in x1, x2, x3" are matched by the tests. Splitting or joining a literal in the wrong place would quietly change what users see. The `kKeywords` table comment says entries are tested in order and the first word found decides, so re-padding must not reorder the entries. The `||` chain in `TakeReflection` must keep its left-to-right short-circuit order, because the cursor advances as each field is read. Moving the line break does not change that. The switch keeps every return value. It also keeps the trailing `return true` after it.

Other files get the same treatment. These are the HKL reader's constructor initializer list and its short-line message, the Patterson group message (which now fits on one line), the no-cell message in the reflection list builder, the set-aside tally report, the non-finite-results message in the program's run function, the CIF symmetry-loop message, and the reflection-file line reader's constructor and damaged-line report. The BayMEM tests also get their long case initializers rewrapped. In the tests the same caution applies, because rewrapped string concatenations still have to produce the same file contents and expected messages.

No new test is needed, since behaviour does not change. The existing tests must pass without any change to their expectations. The BayMEM damaged-file cases, the set-aside count message and the group-from-operators cases are the ones that would catch a mangled literal. A useful extra guard is to run the formatter in check mode on these files and confirm it proposes no further edits. That is what stops the drift from coming back.